Running a script statement is slower than it should be. Each time an expression statement runs, even one inside a loop that has already run it many times, the whole expression is compiled again from its tokens. Each variable read or write also makes a fresh copy of the variable's name. Statements that run repeatedly should reuse their earlier compilation and should look up variables without extra allocation. Results, error reporting and where execution continues must stay exactly as they are now. A faulty expression must still be reported on every run, not only the first.

Right now `GxMoa::Eval_Token` resets the cursor to `start` and calls `Phase_Expr` straight into `frame.m_OpcodeList` on every run. A statement executed a thousand times in a loop is tokenised and compiled a thousand times. The same statement always compiles to the same opcodes and stops at the same place, so that work is pure repetition. In the executor, `kGxOpPushVar`, `kGxOpPushVarAry`, `Assign`, `PostIncrement` and `CompoundAssign` each take the name operand with `Operand(n).ToString()`. That builds a new `GxString` for every variable touch, even though the operand is already a string.

I want the script to remember what each expression compiled to, keyed by its start position. The script owns the tokens, so it can own the cache. Reading or clearing the script already passes through `GxMoaScript::Clear`, and clearing the cache there means stale lists cannot outlive the text they came from. I'll add a lookup keyed on line and token index. Each line gets a small vector of (pos, compiled) pairs, because a line holds only a few expressions and a linear scan beats a map there. Each entry stores the opcodes as a `GxMoaSharedOpcodeList` plus the `GxMoaRunPos` where the compiler stopped. On a hit I give the frame the shared list and move the cursor to that stored end. That keeps the cursor exactly where a fresh compile would leave it, which matters for whatever reads the next token. On a miss I compile into a local item list, reserving a little room. I wrap it in a shared list and store it, then use the stored entry.

There are a few edge cases to handle. Only a list that compiled successfully may be stored. If `Phase_Expr` fails, I still hand the partial list to the frame, as today, and set `m_ErrorFlag`. The next run then compiles again and reports the error again instead of running a broken cached list. Storing can also fail: a start line outside `GetLineCount()` has no slot, so `AddCompiled` returns null. In that case I run the freshly compiled list directly without caching it. The cursor is already where the compiler left it, so I must not overwrite it from a missing entry. Also, `AddCompiled` returns a pointer into a per-line vector. That pointer is only good until the next insert on that line, and I use it immediately, so this is fine. I shouldn't keep it any longer than that.

For names, I'll read a `kGxMoaStr` operand through `GetStringView()` with no copy. Operand lists can also come back from a save, where the name may be some other type. For those I fall back to `ToString()` into a caller-owned scratch string so the view stays valid. This depends on `Find`, `Create` and `PopIndex` accepting a `GxStringView`. I still need to check their signatures and adjust them if they take `const GxString&`. The short-text storage work in `GxMoaVariable` makes typical short names live inline, and an inline `GetStringView` keeps the fast path cheap.

A simpler option would be to cache on the frame instead of the script. Frames are per invocation, though, so the cache would be lost exactly where repetition happens. Hashing the source text would cost about as much as the tokenising I'm trying to skip.

Tests should cover several things. A loop body statement must give identical results on every iteration. The cursor must land on the same token after a cached run as after the first run. A syntactically broken expression must set the error flag on every run. Reloading a script with different text at the same position must compile the new expression, not reuse the old one. A name operand that is not a string, such as one restored from a save, must still resolve to the variable its text names.